In the replay test that steps a scripted game through every state hash, remove the separate checks of score, level and counter after re-stepping the recording. The play state hash already covers that state, so those checks only duplicate what it verifies.

The test plays a scripted game and captures score, level, counter and play_state_hash() before game_ends(REPLAY_ESCAPE). It then runs step_through on the saved replay and compares each of the four values again. The hash, as I understand it, is computed over score, lives, the board, the balls and the rest of play's state. If so, the three integer comparisons repeat it: any drift in them would already change the hash. I still need to confirm that play_state_hash really folds in score, level and counter. If it leaves one out, I keep that comparison.

Once that is confirmed, I drop the saved copies and their EXPECT_EQs and keep the hash comparison. I'll add a comment on end_hash saying what it covers, so nobody restores the duplicates. I give up per-field failure messages, but the hash check is the one that pins down faithful replay. The frame count and WATCH_ENDED checks stay as they are.